The run-reading callbacks passed to `run_end` each capture the text or its data pointer. That makes the functors larger than they need to be, so the cold out-of-line path copies more state than it should. The readers should take the text as an argument instead of capturing it, keeping each functor to one word or less. Behaviour must stay the same.

In `find_newline`, the lambda handed to `run_end` captures `t` by value. `Text` carries at least a data pointer and a length, so the functor is two words. `run_end` passes that functor by value into `long_run_end`, which is noinline and cold, and from there into `remembered_run_end`. The run-memory header is changing so that `run_end` calls the reader as `read(t, i, stop)` and supplies the text itself. `long_run_end` now takes `read` first and no longer takes `limit`; `run_end` applies the `std::min` with `limit` itself. This lambda therefore has to switch to the three-argument form with an empty capture. `t.data` keeps meaning the same text, because `run_end` hands over the `t` it was given.

The other callers, the regex shape and whitespace readers, probably need the same conversion so they still compile. A test should check that newline search gives identical positions for short lines, for lines longer than the `4 * kRunPrefix` prefix, for a text with no newline, and for `from` at or past the end.